The restore test rig always waits a fixed time per engine tick for a pedal's reply. A randomized pedal-debts sequence spends most of its time in ticks where no reply can come, such as a pedal unplugged mid-walk. Tests need to be able to set a shorter wait per rig so these long sequences run quickly.

Right now RunToSettled and WaitUntilGone both pass the constant kPumpMs to engine->TickUntil. A test can't change that wait without editing the constant, and that would affect every test that uses the rig. The sequence test in another file wants replies handled at a shorter interval, because the pedal sim answers within a millisecond. There, a long pump only slows down ticks where nothing is going to answer. The sequence also calls TickUntil directly and can pass its own value there, but the rig's helpers need to follow the same choice.

I'll add a public member, pumpMs, next to the other rig fields. It defaults to kPumpMs, so existing tests behave the same. Both helpers will use it. A member fits better than a parameter on each helper, because the sequence sets it once in its constructor and every later call picks it up. A test should show the sequence still settles with the smaller value, and that default rigs keep working as they do now.